The test suite does not build under GCC 12 with -fsanitize=thread. The Mbap frame helper in the Modbus TCP test trips a spurious array-bound diagnostic, which blocks the ThreadSanitizer build. The new cross-thread cancel test in the transfer-job suite needs that build to check for races.

Today Mbap brace-initialises a six-byte vector holding the transaction id, two zero bytes, a zero byte and the body length. It then inserts the body at the end. The code is correct. But GCC 12 under -fsanitize=thread reasons about the fixed six-element initializer list and reports an out-of-bounds access on the append. The ThreadSanitizer build then fails before it runs the threaded tests. I could suppress the warning with a pragma or a build flag. I would rather not, because that would also hide real bound warnings.

So I will size the vector once, at 6 plus the body size, zero-filled. I set bytes 0, 1 and 5 and copy the body in from offset 6. That needs <algorithm>. The bytes come out identical, and the length byte still truncates to eight bits as before. I add a comment saying why the form looks odd. The existing MBAP tests already pin this byte layout, so no new test is needed.